Every tick of the Firefox scan asks Firefox for its whole list of pages. With a few hundred pages open, that costs more than the rest of the tick together. Ticks should get cheaper when nothing has changed. Pop-ups that open after quiet ticks must still be caught and closed at the next tick.

Today PageCollection::walk calls readContexts on every tick, a full list request to Firefox, even when nothing happened since the last one. ContextEvents already hears browsingContext events, but only four named ones, and the post is never checked for success. So the events cannot yet be trusted to say the list is stale. I'll subscribe to the whole browsingContext module with a request whose answer I read. Each event heard with a params object, each close the program sends, and each new subscription will bump a change counter. The collection keeps the last list and the counter value it was read at. It polls first so that pending events count, then asks again only if the subscription isn't confirmed or the counter has moved. A generation change has to drop the cached list.

The risky case is an event that arrives between deciding and reading. So I take the counter before reading the list: a change that lands during the read forces a fresh read next tick. The test runs two quiet ticks so that the cached list is in use, then opens a pop-up and waits until it has loaded. It checks that a single tick sounds one tone and that the pop-up's page goes away.